Import failure messages print file and document names exactly as the conversion to UTF-8 renders them. A name that literally contains a backslash sequence such as "\x1B" looks the same as an escaped control byte. A very long name can also swamp the line. Names in these messages should be unambiguous and bounded in length.

FailureLine builds the message for a failed import. In the branch for an import that was changed during the import, and in the branch for a name that passed the check, it prints the name through Utf8. Utf8 shows bytes with no form and control characters as \xNN, but it leaves a literal backslash alone, so a name spelled with a real backslash reads like an escape. Nothing limits how long the name can be. Names and EntryName, which other lines use, have the same problem. I am switching all of them to a single ShownName. It doubles each backslash and cuts the name at 200 bytes, backing up to the end of a character and adding "…". Sharing it keeps every line consistent.

In the undo branch I am deliberately keeping Utf8. There the name is compared with `undo`, which is a plain string, and that comparison needs the unaltered text. Tests should check that a literal "\x1B" in a name comes out with its backslash doubled, and that a long multibyte name is cut without splitting a UTF-8 sequence.